The sources here, this monkey tester among them, do not match the project's code formatter, so a format check over the tree fails and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. In particular, a given seed must still drive the monkey through exactly the same sequence of actions, because seeded runs are how its failures get reproduced.

Today the Monkey constructor puts its initializer list on three hand-wrapped lines. The Action enum and the weighted kActions table inside Step() pack several entries per line. The context-menu choice for the about item is written as two adjacent string literals on one line. The formatter lays each of these out differently, so running it over the file yields a diff. The other sources that touch the same menu label, such as the context-menu table and the tests that look the entry up, are also unformatted and need the same treatment.

I let the formatter's output stand instead of restyling by hand. The constructor collapses onto a single line. The enum and the table, which ends in a trailing comma, go to one entry per line. The string pair stays two literals but moves onto separate lines. I keep that label as two literals on purpose. Its first piece ends in a hex escape, and the second piece begins with a letter that is also a hex digit, so joining them into one literal would change the escape and break the label match. The formatter also puts a different break in a few test expressions, and for consistency I take its output there too.

Since this is layout only, what needs pinning down is that nothing moves. The entries in kActions must keep their weights and order, so that fDice.Weighted picks the same action for the same seed. The label passed to _ChooseFromContextMenu must still equal the menu's entry byte for byte. I write no new test. The existing menu and keyboard tests that look up that entry, and a seeded monkey run, should give the same results as before.